Reading a gridded source goes wrong on two kinds of malformed files. One is a variable whose depth dimension has no levels. The other is a terrain-following coordinate whose formula terms do not give one value per level. The reader should reject both with a clear error naming the variable, instead of going on with inconsistent data.

Today readGriddedSource works out the dimension roles and reads the units. Then it checks the depth variable's standard_name. If isTerrain says yes, it builds a Terrain from terrainOf and stops there. Nothing checks that the depth dimension has any length. Nothing checks that the terrain's s values match the number of levels. Later code builds the depth vector and per-point depths from these values, and probably indexes s by level. A short s would then read past the end, and an empty depth axis would give a source with no levels. Either way the failure happens far from its cause, or silently.

I put both checks here, through f.fail. That is how this function already reports bad input, so the message carries the file context. The empty-depth check goes right after the roles are known, before any other reading. The size check goes right after terrainOf. Doing it inside terrainOf would be possible, but that function may not get the dimension length. Tests should cover a file with a zero-length depth dimension and a terrain coordinate whose s has the wrong count. Both should fail with these messages.